The announcement rule repeats knowledge of the lesson's controls by hand. It lists by name which button clicks replot the response ("cmdRC", "cmdRandom", "cmdSorvane"). It also watches Shift and Rotate through two fixed fields and two copied blocks of code. The window's dispatch and the accessibility items keep their own copies of the same names. Adding or renaming a toggle button means editing several places, and missing one silently drops its announcement. The announcement rule should take which clicks replot and which buttons are toggles from one shared description of the controls, with the same announcements as today.

Right now `EditsUnseen` compares the clicked control's name against three string literals. `Before` stores `ShiftDescription()` and `RotateDescription()` in `shift_` and `rotate_`. `After` has two near-identical blocks that announce a caption plus a new description when the text changed and the click was not on that button, using a `pressed` lambda over `std::string_view`. The header documents Shift and Rotate by name. The window's `ApplyClick` and the item builders are moving to look up a shared control table through `LessonControl`/`LessonControls`. Entries there carry `name`, `kind`, `index`, and member pointers `click`, `button`, `pressed` and `describe`. This file should draw from the same table so its set of controls cannot drift from theirs.

I'll make `EditsUnseen` look up the clicked control and read a `replots` flag. I assume the table marks RC, Random and Sorvane that way. This needs checking, or the response gist stops being announced for presets. Toggles become every entry with a non-null `describe`. Before the action, `Before` snapshots their descriptions into a `std::vector<std::string> toggles_`. After it, `After` walks the table again in the same order with an index. I use a small `ForEachToggle` helper so both passes filter the same way. A keyed map would tolerate reordering, but the table is fixed for the run, so ordering is stable and a vector is enough. `Before` must clear the vector each time. The pressed check now compares against `entry.name`.

The announcement order should stay as it is: the gist first, then toggles in table order. For that, Shift must precede Rotate in the table, which also needs a look. The headers drop `<string_view>` and `<vector>` here in favour of `control_table.h`, and the header gains `<vector>`. Tests should pin three things. Random announces the gist plus both toggle changes, joined with ". ". Pressing Shift does not announce Shift, but a motion-ending tick does. Move and Load intents announce nothing.